The scripting pieces (the script store, the script editor and the syntax search helper) are reached through the general application services, the same place every other part of the program uses. Code that only deals with scripts must therefore depend on the whole application service set, which blurs the boundary of the scripting module and makes it harder to reason about or test in isolation. I want the script selection dialog, the script chooser, the IDE search actions and the related tests to reach these scripting objects through a scripting-specific access point. Behaviour for users should not change.

Right now the script selection form calls Services().FrmDWSScript throughout. UseStoreInEditor hands FScriptDB to the editor. EditAndAddNew and ScriptEdit take the editor pointer. ScriptAdd and CopyAsNew return early when there is no editor and otherwise start a new script. TScriptChooser::LoadIntoEditor loads a script by id. The IDE form reaches Services().DMSynSearch for its four search and replace actions, and the startup tests check Services().ScriptDB. All of these are scripting objects reached through the general app services, so the scripting code is tied to the whole application service set.

My plan is a dedicated accessor, ScriptServices(), declared in scripting/ScriptServices.h, that exposes FrmDWSScript, DMSynSearch and ScriptDB. Each caller switches its access to that accessor and includes the header. I am keeping the members under the same names so every call site changes only the accessor and keeps its null checks and logic. The other route would be to pass the editor or store into each form by hand. That means new constructor parameters and more wiring, and it breaks the scope guard in EditAndAddNew, which captures the editor pointer directly. Replacing the accessor is the smaller step and keeps the form's structure intact. The selection form still includes services/AppServices.h. I am leaving that include in place, although it may no longer be needed here, which still needs a look once nothing in this file reaches into Services().

The edge cases are about lifetime and null handling. The editor pointer can be null, and the guards in ScriptAdd, CopyAsNew, ScriptEdit and LoadIntoEditor have to keep working against the new accessor. The tests show that ScriptDB must be set after StartProgram, must be null after StopProgram, and must stay null when the store file cannot be opened. So whatever owns these pointers has to set and clear them at the same points as today. Probably the main window or the startup code currently fills in the app services fields, and it now has to fill in the scripting ones instead. I need to find every remaining reader of the old fields, so that none is left reading a pointer that is no longer set.

For tests, the existing startup checks get switched over to ScriptServices(). After StartProgram the store is present and the Scripts.db3 file exists, and after StopProgram the store is null again. When the path is a folder, the store stays null, exactly one prompt is asked with "The script store cannot be opened", and the main window is still visible. The code must also build cleanly with no stale references to the scripting members on the general services.